The window's controller carries too much of the file table's selection logic, including the dialogs and command plumbing around it. Finding the entry a command acts on, collecting the full remote paths of the selected rows, and reselecting freshly uploaded files by name all live in the controller instead of with the table. The table should answer these questions itself, so the controller and the remote-edit code can shrink and share one answer.

Today ViewController builds the selection's remote paths in makeFileNameArray, walking the table's selectedRows against the shown listing. It also owns selectedEntry, selectAddedFiles and setFileCursorPosition. Rename and chmod dialogs hang off it too, and so do the long-operation entry points. I am moving the dialogs into RemoteEdits and the operation starters into WindowTransfers. Both need the selection without going back through the controller. The view already has the model and selectedRows, so the natural home is FileDropTableView. The other option is to keep helpers on the controller and pass it around. That would leave the coupling I'm trying to remove.

In the view, selectedEntry prefers the current index's row when it is part of the selection, otherwise the first selected row, and returns null with no selection or no model. selectedPaths joins the listing's fullPath with each entry's fileTitleView through RemotePath::child, in sorted row order. It is empty when there is no data source. selectNamed matches each local path's QFileInfo file name against the listing's fileName and takes the first match per path. It sorts the rows, selects them in one step and scrolls to the first on the Name column. A path with no matching entry is simply skipped. The view needs RemotePath included under the same guard as XdndDirectSave, which probably wants a look later if that guard is off. The controller's rowToSelect connection becomes a lambda calling selectRows.

Tests should pin the current-versus-first choice, the null result on an empty selection, path order, and that unmatched upload names don't select anything or scroll.